The helper that runs a few jobs side by side lives only in the imaging row-threads header. Code elsewhere, such as the picture painting in TImage, starts its own std::threads with no fallback, so it throws if the system refuses a thread. Wanted is one shared way of running a few jobs at once, usable outside imaging, that never throws and never leaves a thread unjoined.

Today runSideBySide sits in the imaging header. It is tied to kMaxRowThreads, and it runs job 0 on the calling thread and each other job on its own thread. If std::thread's constructor throws, it runs that job inline instead. TImage::paintPicture does not use it. It builds a vector of std::threads with emplace_back, so a refused thread throws out of painting, and the threads already started are never joined, which ends in std::terminate from the vector's destructor. Writing a second fallback loop there would duplicate the first, so I am moving the helper into Processors.h, which both places already reach for UsableCpuCount. The cap becomes kMaxSideBySide, still 8. The imaging header keeps kMaxRowThreads as an alias of it and re-exports the helper with a using-declaration, so existing callers keep compiling.

The header now needs array, exception and thread. Some edge cases must keep working: a count of 0 runs nothing, a count of 1 runs only job 0 inline, and jobs past the cap are silently skipped. Callers must keep count within 8, and paintPicture uses at most 4. Its bands, rows*t/threads to rows*(t+1)/threads, cover every row exactly once. A test should check that each index runs exactly once for counts 0 through 8, and that the helper returns with every job done.